When a CSV is converted into a LaTeX table and spliced into an existing paper, every row ends in "\\ " followed by the line break. The space between the row terminator and the CRLF is trailing whitespace: it shows up as noise in diffs of the paper and trips editors and linters that strip or flag it. Rows should end with "\\" directly followed by the paper's line ending. This applies to plain conversion, to --keep-format output with its \hline lines, and to a file that holds a lone table.

Today, when the converter writes a tabular into a CRLF paper, it ends each data row and the header row with " \\ " and then "\r\n". That holds for the default {ll} output, for the --keep-format output that keeps {|l|r|} and the \hline lines, and for a lone-table file that is replaced whole. The \hline lines themselves carry no trailing space, and neither does "\begin{tabular}{..}". So the trailing space comes only from how the row terminator is emitted, probably a literal "\\\\ " in the row-joining code placed before the line ending is appended.

The fix is to emit the row terminator without the space, so each row reads "cell & cell \\" and is followed at once by the paper's line ending. I would rather change the row emitter itself than strip trailing blanks from the finished text. A blanket strip could also touch cell content or other spacing in the paper. The space before "\\" stays, since it separates the last cell from the terminator and is not trailing. The line ending must still follow the paper: CRLF inside the tabular here, while the lone file's surrounding "\n" stays exactly as it was. The table-writing code that builds rows needs the change, and any other test or golden output that expects "\\ " needs a look too, since those would now fail.

The tests should pin the exact bytes in all three cases. The first is the default replacement of table 2 in the paper. The second is --keep-format, where header and body rows drop the space and the \hline lines are unchanged. The third is the lone-table file. Each check must compare the whole file, so that head, the other tables and tail are shown to be untouched.